If the resource library file is cut short, for example by an interrupted copy or a full disk, the program dies with a bus error at every start, and the user has no way in. A damaged library should be handled the way a missing or unloadable one already is. The program should start with its built-in captions and tell the user that the library "está incompleta o dañada". A complete copy of the library must still load normally. The test suite needs to pin this down for several cut points, so the crash cannot come back.

The test class already has a case that writes 4096 bytes of 'x' to a path, resolves it against a temporary folder, and then checks that a window opened in English with that library falls back to the built-in captions: the dialog opens and exactly two messages are reported. That checking code sits inline in the test. I now need the same check for truncated libraries, so I am lifting it into a private static helper, checkBuiltInCaptions(path, reason), and having the existing test call it.

The crash happens because the loader maps each segment at its offset in the file without checking the file's size. In a truncated file, the pages past the end are mapped but have nothing behind them, and the first access raises SIGBUS, either during loading or when the first caption is read. The library code is getting an up-front check of the ELF program and section headers against the file size, with "está incompleta o dañada" as its reason text. The test should exercise that through the real window, not by calling the check directly. Trying to catch the signal in the test would be pointless: before the fix the whole test binary simply dies, which is itself a clear failure.

The new data-driven test copies the real library from TESSARINO_RESOURCE_LIBRARY into a temporary Lib_Tessarino.so, after first requiring it to be larger than 204800 bytes. The rows are the whole file, its first 4096, 65536 and 204800 bytes, and the file minus its last byte. The one-byte-short row matters most. Its segments may all still fit, so only the section headers at the end of the file reveal the cut. The small cuts land well past the program headers, so segments that no longer fit reveal them.

For the whole copy, the test must not just skip the check. It should open a window, find "Same number" on tab SSTab1:0, and see no messages, so that the check never rejects a good library. For every truncated row, the test goes through checkBuiltInCaptions with the "incompleta o dañada" reason, which the helper probably matches against the reported messages. I am also rewrapping one overlong QVERIFY line on lblNota.